The transfer log and the audit table each build their CSV export with their own copy of the same row-writing loop. Fixes or format changes have to be made twice and can drift apart. Both exports should share one row writer and produce exactly the same output as today.

Right now transferLogCsv and auditCsv each define a local appendRow lambda. It loops over the column count, puts kSeparator between cells, writes each cell through csv::appendCell with an empty quote, and ends the line with CR LF. The one real difference is where the 8-bit-to-UTF-8 conversion happens. In the transfer log, toQt(...).toStdString() runs inside appendRow on every cell. In the audit export, only the header titles get converted, and auditCell's text is passed through unchanged. I'm moving the loop into a templated csv::appendRow next to appendCell, taking the column count, a cell callback and the separator.

A generic helper shouldn't quietly convert text, so each caller does its own conversion. For the transfer log that means a small utf8 wrapper applied to both the header titles and the data cells. That keeps every cell in that file converted, as it is now. The audit export keeps its conversion on the titles only. A test should confirm that both exports are byte-identical to before: the header row, the separators, the CR LF line endings, and non-ASCII transfer cells still coming out as UTF-8.